The control's core class still declares the text-layout helpers that belong to the table view and the graph view: the table preview, text rooms, table texts, widest column width, the 2-D graph labels and the 3-D axis name boxes. That bloats the core's interface and blurs which view owns what. Each helper should live on the view it serves, and callers (drawing code, layout, caret placement, tests) should reach it through that view. Behaviour must stay exactly the same.

Today TTabCore declares FillTablePreview, ItemTextRoom, TableTexts, Graph2DTexts, AxisNameText and Graph3DAxisNames publicly, plus WidestColumnText as a private member. They are all about one view's texts, not about the core. Their bodies probably sit in tab_texts.cpp. The table drawing calls FillTablePreview and TableTexts, tick labels and axis boxes call the graph ones, TabTableView::LayoutTable asks for WidestColumnText, and PlaceEditCaret needs ItemTextRoom. I move the table ones, with reworded comments, onto the table view class (WidestColumnText stays private there) and the graph ones onto the graph class. Both headers then need tab_text.h and <vector>, and the table one also needs trect.h.

I could keep thin forwarding methods on the core so callers stay untouched, but that keeps the clutter I want gone. So every caller switches to tab.Table() or tab.Graph(). PlaceEditCaret uses table_ directly, and LayoutTable goes through core_.Table(). The definitions in tab_texts.cpp have to be requalified. Bodies that read core state such as baseFontSize_ or the work buffer will need a path back to the core, which the table view probably already has, because it forward-declares TTabCore. Private WidestColumnText is fine because LayoutTable is a member of the same class. The tests that list shown texts and check that table texts stay clear of the spin buttons only need the new access path. Since they already check positions, fonts and overlaps, passing them unchanged is the proof that nothing moved.